Compaction (RepairFile) needs to behave correctly now that containers write through a journal and commit their changes. At the moment a compaction can copy from a container whose pending changes have not been made durable. It also builds the temporary copy as an ordinary journaled container, which spends commits on a file nobody uses yet, and a failure to close a copied file goes unnoticed. The compaction should start only from a committed container, report a failed flush clearly in the log, and stop when any copied file cannot be closed cleanly.

RepairFile currently goes from its read-only and in-memory checks straight into building the copy. Container creation in the page file manager now flushes the new file, syncs its directory and starts transactions whenever transactions are enabled and the file is not in memory. FileClose now flushes when the open transaction is dirty and returns false if that fails. The copy loop in CopyItems ignores the result of Target.FileClose. As a result a failed commit on the target would go unnoticed, and the compacted file could replace the original even though it is incomplete.

There are three fixes. First, RepairFile flushes FPageFile right after its read-only and in-memory checks. On failure it writes a log message that includes platform::LastErrorText(), sets ceFlushFailed and returns false, so the original is left untouched. Second, CreateTarget constructs FTarget inside a scope with TCFSTransaction::ScopedEnabled set to false. The copy has no owner until it is renamed, and the code already flushes it whole before the rename. A crash leaves only a "_new" file, which the next compaction replaces, so journaling it is wasted work. The scope has to close right after construction, because BeginTransactions looks at Enabled() when the target is created. I should check that ScopedEnabled restores the previous state even when the constructor throws. I also use kBytesPerKB instead of the literal 1024. Third, CopyItems throws if FileClose returns false, so the failure goes through the existing error path.

Tests should check three things. A flush failure injected before compaction must leave the container unchanged and set ceFlushFailed. The target must be created without a journal file. A close failure during the copy must abort the compaction and leave the original in place.